When two mailboxes share a user name but live on different servers, their messages are archived into the same files and numbered alike. Opening an archived message can then show the other mailbox's message under the same number. When one number was written twice by earlier versions, the first whole copy wins without any check. Each mailbox should get back only its own message. Archives written before this fix must keep working. When the archive cannot tell which record is the right one, the user should get a clear message saying why, not the wrong body.

Today `AppendArchiveRecord` writes one record made of three parts: the head from `ArchiveRecordHead`, the message, and `ArchiveRecordTail`. It sends them with `pwritev` through `writeAllAt`, which only accepts a fixed array of three parts. Before writing, it walks the file and truncates any record that was cut short at the end. `ReadArchBody` walks the records and returns the first one that ends well and carries the wanted sequential number. Nothing in the file says which mailbox a record belongs to. Two mailboxes with the same user name on different servers share the file and the numbering, so the number alone cannot tell their messages apart.

I want each message to carry an identity without touching its bytes or the file layout. My plan is to write a small extra record just before the message record, under number 0. Its body is a single line: "Archive-Tag: " followed by 32 lowercase hex digits. The digits are the start of a SHA-256 of user, "@", lowercased server address, a newline, and the UIDL. Lowercasing the address means "LocalHost" and "localhost" count as the same mailbox. I prefer this to splitting files per server, because that would change file names and orphan existing archives. I also prefer it to adding a header inside the stored message, because that would alter the message that gets read back. Readers that look for positive numbers will probably just skip a number-0 record, but I still need to check that.

The tag record and the message record have to go to disk together. So I generalise `writeAllAt` to take a vector of parts, and put the tag record first in the same `pwritev` sequence. A failed write is then truncated as a whole on the next append. There is one wrinkle. If the torn record starts exactly where the last tag record ends, that tag now names nothing, so the truncation point moves back to the tag's start. A `tagOf` helper on the walker decides whether a record is a tag record. It must be number 0, end well, have exactly the expected length, and contain only valid hex digits. A read error there must surface as an error, not as "no tag".

On reading, `GetArchBody` and `ReadArchBody` take an id instead of a bare number: the number, the tag and the header size. A message record counts as tagged only if it starts exactly where a tag record ended. A matching tag wins at once. A different tag means "another message" and the walk moves on. Untagged records from older versions stay readable: I take the single one under the number, or else the single one whose length equals the wanted size plus the tail. When several untagged records remain, I report "several records" instead of guessing. When only other messages' records exist under the number, I report "other message". Both texts go into the shared archive texts so callers can show them. An empty wanted tag keeps the old first-whole-record behaviour.

Callers must change too. The archive session passes the tag when writing. It should mark a message as spam only after the write succeeds. Every reader needs to build the id from the mail item, which is probably where `ArchivedIdOf` is used, and I still have to check each call site.

A test should build a file with untagged duplicates first: one pair at the same size, one pair at different sizes, and a lone record. After that it should append tagged records for both owners. It should then check each case: the right body for each tagged owner, "other message" for a foreign owner or a foreign UIDL, a size-based pick among the untagged pair, "several records" for the same-size pair, and the lone untagged record still readable. It should also confirm that the tag ignores the letter case of the address.